Two rough edges in sending a file. Choosing the menu action again right after accepting the send dialog is silently ignored, because the old dialog is still waiting to be deleted. When a send ends while its progress window has focus, closing that window can leave no window active, so keystrokes go nowhere. Both should just work.

Today `Triggered` returns whenever `FDialog` is set. The dialog has `WA_DeleteOnClose`, so after `accepted` it is only destroyed once control returns to the event loop. Until then the guarded pointer still holds it, and a second trigger does nothing. A dialog that is open but behind other windows also just returns, with no feedback to the user. I will clear `FDialog` in the accepted handler, after reading `Choice()` and before calling `Start`. The early return will then apply only while the dialog is visible, and in that case it raises the dialog. This is better than trying to track a deletion that has not happened yet. A dialog that is hidden but not yet deleted no longer blocks a new one.

In `Ended`, the progress window is hidden with its signals blocked, so hiding it does not count as a cancel. But the window system may not hand focus back to anything. Before hiding, I record whether the progress window was the active one. If it was, I activate the main window through `FHost.HeaderRow()->window()`. If the user had already moved elsewhere, I do not steal focus. A test should trigger the action twice in quick succession and expect a second dialog. It should also check that the main window is active after a send ends while its progress window had focus.